When the log is read a second time, for the per-opponent page, a read error currently fails the whole analysis. By then the first read has already succeeded, and its results are sound. A failure during the second read should only end that read. It should cost just what the second read would have added.

The reader has a flag, readErrorsFatal, that starts at 1. The comment says it is 0 only for a listing, where a read error simply ends the log. The rivals pass goes back to the start through rewindLog. That function resets the reader, restores fileSize and clears the stream error. It never touches the flag, so a failing second read stays fatal and takes down a run whose main results are already in hand. rewindLog is probably only reached after a first read has gone through. That makes it the natural place to set readErrorsFatal to 0, instead of having the pass code set the flag from outside. I still need to check two things. resetReader must not restore the flag afterwards, and the flag has to return to 1 when a new log is opened. The field comment should name the second read as well.

A test should open a log, read it fully, and rewind. It should then make the second read fail and check that the read just ends and the analysis finishes. The first read should still be fatal on error. The per-read tallies being added elsewhere (run.reads) can help show how far the second read got.